At the till, once a voucher has been applied and some cash (or another tender) has been taken, the cashier can still change the sale. The voucher is then asked again for the new total and the cash stays. For example, lines of 100.00 and 50.00 with a voucher covering 100.00 and 40.00 cash: after the 50.00 line is removed, the 100.00 invoice carries 140.00 in payments. Such changes should be refused with a clear reason until the cash is given back. The till window should show that reason and offer a way to give the cash back. Separately, a driver cash-up of an invoice already paid in full should add no cash payment.

I expect that every change to the sale (removing or adding a line, adding to an existing line's quantity, changing a quantity, a discount, or an explicit recalculation) probably ends in a recalculation. That recalculation calls the module's DoVoucher again with the new AfterDisc. The invoice replaces its earlier voucher parts with the new answer but keeps the other tenders. The till already enforces "vouchers before other payments": a voucher after cash is refused with "Apply vouchers before other payments: Cash 10.00 is already taken". The gap is the reverse order. Once vouchers are applied and another tender has taken something, a change reapplies the voucher against a total the cash was already counted toward.

The code suggests a few alternatives. I could ask the voucher only for what the cash leaves. I could shrink the cash after the fact. I could let the overpayment stand. All three either bend what the provider was asked, or change money the cashier physically holds. Percent discount vouchers are taken of the subtotal of the lines, so the voucher's part should not be made to depend on the cash. I prefer to keep the existing invariant: vouchers are settled first, against the whole sale. So any change is refused while both are present, with the reason "Give back Cash 40.00 first: a sale with vouchers applied cannot change once another payment is taken". The amount should be the one taken. A give-back action returns the other tenders and keeps the voucher's part. After that the change and its recalculation go through as before.

The refusal has to fire before anything moves. After each refused change, the subtotal, the paid amount and the line count must be unchanged, and DoVoucher must not have been called again. The refusal has to cover all six kinds of change, including an explicit recalculation and adding to a line that already exists, which probably goes through a different path than a new line. Giving back with nothing to give back should throw. Without vouchers, a change after cash stays free and asks nothing. With vouchers and no other tender, a change stays free and asks the voucher once.

The window needs a Give back button, btnGiveBack, enabled only while another tender has taken something. Its refusals must reach the cashier through the host's message service as a warning prefixed with the action, for example "Remove line: ...". I expect the remove-line button, btnRemoveLine, and the window's grid are what the test drives, and the window probably needs to refresh the button's state on every invoice change. The end-to-end scenario runner probably needs a "giveback" step and a way to expect a refusal on "remove" and "quantity" steps.

A driver cash-up should collect only what is still outstanding. I need to check whether it currently adds a cash payment for the full total regardless of what was paid. For an invoice paid fully at the till, no cash payment should be added, and the DriverCashup entries should mirror the payments actually taken. Nothing should be logged as "collected".

The tests should pin down the full first scenario, ending with a single Zumvo|100 payment and AFTERDISC 100. After the give-back and removal, the single DoVoucher false call should carry "AfterDisc":100.0. For the window, after a refused removal the line count should stay at 2, the warning should appear, and Give back should be disabled again with 18.05 outstanding once the cash is back. For the cash-up, three cases: vouchers alone, vouchers with cash, and cash alone.